The receive-path fuzz target carries its own copy of an assertion helper that prints to stderr and aborts. It also has its own initializer that silences debug output. Other fuzz targets need the same setup, so this should be shared rather than copied into each target.

Right now this fuzz target defines, in an anonymous namespace, a `check(condition, what)` that prints "fuzz_receive: ..." to stderr and calls `std::abort()`. It also defines `LLVMFuzzerInitialize`, which calls `olv::testing::discardDebugLines()` so the receive path's debug lines don't drown the fuzzer output. Any further target would repeat both. I'm moving them into a shared header, `tests/link/fuzz/fuzztarget.h`, that provides `olv::fuzz::check`. The initializer probably lives in a shared translation unit linked into each target, which still needs confirming in the build files.

In this file I drop the local helper, the initializer, and the `<cstdio>`/`<cstdlib>` includes. A `using olv::fuzz::check;` keeps the existing `check(...)` calls in `LLVMFuzzerTestOneInput` unchanged. The message prefix will probably no longer say "fuzz_receive", so the shared helper needs a generic prefix or some way to name the target. I also have to make sure `LLVMFuzzerInitialize` is defined exactly once per fuzz binary, or linking will fail. A quick run should confirm that debug output is still silenced and that a failed check still aborts.